Today, when the engine exits with learning on but has read no book and learned nothing, it still writes empty book files (Zelmor070B.libro, Zelmor070N.libro) to disk. It should keep printing the books' totals on every way out, but write no file when there is nothing to save, so empty files don't clutter the working directory.

The start-up transcription test feeds only the start-up and end of input. It expects INICIO followed by GUARDADO, the two "Total posiciones" lines with zero for white and black, and it checks that the log Ze_0.70_0.log exists. The comment on GUARDADO says every way out saves the (here empty) books, so the exit path probably writes both book files whatever they hold. I want to keep the totals output exactly as it is, because other tests likely match GUARDADO. Only the write should be skipped when no book was read and nothing was learned. Checking only "zero positions" could be wrong if a book was read and then emptied, so the condition is better tied to whether a book was loaded or anything was learned. That logic goes in the save routine, which I still need to look at.

In this test I update the GUARDADO comment and assert that neither Zelmor070B.libro nor Zelmor070N.libro exists after the clean exit. The output must still equal INICIO + GUARDADO and the exit status must still be clean. A complementary test where learning happens should probably confirm that the files do get written.